When a session through a phone's bridge forward fails, the phone list drops that forward's address and marks USB unavailable. Nobody tells the component that maintains the bridge forwards, so the forward is not looked at again until its next routine pass. A dropped forward should trigger a prompt recheck, so the phone becomes reachable over the cable again soon.

Today `PhoneList::SetPhoneState` handles a failure on a network-phone record whose `adbAddress` equals the session's non-empty peer. It clears the address and sets `usbAvailable` false. If the session instead went over USB, it decrements `usbScore`. The returned `StateChange` only carries `changed`, `listed` and `pruned`, so the broker's `ReportState` cannot tell that a forward was dropped. I want a `forwardDropped` flag in `StateChange`, set only in that bridge-failure branch. `ReportState` would then ask the adb watcher for a pass. An alternative is to reuse `pruned` or `changed`. But those mean different things, and they would cause needless roster refreshes or miss the case where the state is unchanged. The broker's request should take `stateMutex_` while calling `RequestPass`. That way the session thread never ends up holding the watcher's last reference, whose destructor joins the watcher's thread. `RequestPass` taking only a leaf lock probably makes that safe from deadlock, but it needs a check.

The test should fix both sides of the branch. A failure whose peer is the 127.0.0.1:4000 forward must report `forwardDropped`, as well as clearing the address and `usbAvailable`. A usbmux session with an empty peer on a record without a forward is the cable's failure, not the bridge's. It must report `forwardDropped` false while `usbScore` drops to -1 and `usbAvailable` stays true.